Loading the DirectX libraries through the software DirectX binding fills the function slots, but rendered frames are never shown anywhere. When an X screen is available, frames should appear on it, and runs with no screen should keep working headless. Loading and freeing must also tolerate being called more than once.

Right now LoadDirectXLibraries only stores DirectDrawEnumerateExA and DirectDrawCreateEx in the static Binding and returns true. FreeDirectXLibraries resets Binding to an empty TDirectXBinding. Nothing connects the software DirectX to a display, so frames have nowhere to go. I want loading to install the screen presenter from the SoftDxControl interface. Going by its comment, that presenter shows frames on the X screen if there is one and drops them otherwise. Freeing then has to clear the presenter with nullptr, which closes the screen connection. I put this hookup in the load and free pair, not in DirectDrawCreateEx, so the presenter's lifetime matches the binding's.

Now that load and free hold a resource, repeated calls matter. I use the non-null DirectDrawCreateEx slot as the "loaded" marker. A second load returns early and does not open another connection. A free without a prior load does nothing. I still need to check that SoftDxUseScreenPresenter falls back to headless mode when no display exists. Tests should check these cases: a double load followed by a single free, a free before any load, and a load/free/load cycle that leaves the slots filled.